Typing % or _ into a search box (code searches, the drug list, vessel and hospital lookups, the mother search) makes them wildcards, so the searches return the wrong rows. Every "starts with" and "contains" search should take the typed text literally, ignore letter case as before, and still list everything for an empty text.

Today each search writes its own condition, such as DoctorID LIKE ?1 || '%' or ItemName LIKE ## || '%', and binds the typed key unchanged. A % or _ in the key then acts as a LIKE wildcard. A backslash would also need care once an escape character comes into play. I could escape the key in C++ before binding, but every caller would then have to remember to do it, and the ## lookup statements have their own substitution path. I prefer to put the escaping into the SQL itself. likeLiteral nests replace() calls that turn \ into \\ first, then % into \% and _ into \_. startsWith and contains wrap this with || '%' and ESCAPE '\'. Backslash has to go first, or the escapes added for % and _ would be escaped again.

The placeholder can be ?, ?1 or ##, so the helpers take it as text. Because ?1 is numbered, reusing it across the OR terms of the doctor listing still binds a single value. An empty key still gives the pattern '%', which matches every row except NULLs. Letter case should stay ignored; the comment points to db/KeyText.h and db/SqlText.h for that, and I still need to confirm it there. Every LIKE search has to move over: the code listings, DrugListStatement, the searcher lookups and getCurrentPatientList. Tests should check that "50%" and "a_b" match only literal text, that a backslash in the key is matched literally, that matching ignores case, and that an empty key lists every non-NULL row.